A JACK MIDI output's port shows up on the server before its client is active. JACK refuses connections to it in that window. A patchbay or synthesizer that connects the moment it sees the port fails and never tries again. The port should appear only once it can actually be connected to.

Today the opening thread's `activate` registers the port first and only then sets the process callback and calls `jack_activate`. Between those steps the port is already listed, but its client is not yet active, so a connection attempt is refused. I want to activate first and register the port afterwards, since every reopening passes through `activate` too. If registration fails, I deactivate the client and report JACK's refusal. That order means the process thread can run before the port exists. So `port` becomes an atomic: it is stored with release once registered, and `process` loads it with acquire and must cope with null. It is cleared on close. The comment describing opening in the header changes to the new order.

A test should race a watcher thread against `publish()` over several rounds, with a fresh client name each round. The watcher connects exactly once as soon as the port is listed, and the connection must succeed. While I'm here, I move `kCloseWait` into the class beside `kMaxMessageBytes`, presumably so a test can wait on it. The flush comment then refers to it.